The face-staging test checks only faces that are each staged with their own normal. The staging can also be given no normal and work one out itself, and that path goes untested today. I want it held to the same standard: the same pixels and GL state as drawing the polygons, both inside a list build and drawn at once.

The test SamePixelsAndStateAsPolygonsInAList loops over cases that vary only in how many faces share a colour and whether staging happens inside a list build. Every call to CFaceStaging::Add passes the face's normal n. So the branch where Add gets a null normal and makes the last one itself is never compared against plain polygons. If that computed normal differed in direction or sign from the one the reference drawing uses, lighting would change the pixels and nothing would catch it.

I'll add a third field to Case, normals, defaulting to true so the existing entries keep their meaning. The stage lambda then passes nullptr instead of n when it is false. I'm adding two cases, one in a list with a colour every 5 faces and one drawn at once with 100000, so both buffered and immediate drawing meet the null-normal path. The SCOPED_TRACE message should say when the staging makes the normals so a failure is easy to read. The reference polygons still get explicit normals, which means the test requires the made normal to match the given one.